Output files from a run can be left half-written or fail to write, and nothing reports it. The exit status stays zero. Huge images are decoded before anything checks their size. I want each failed output reported and counted so the run exits non-zero. I also want a user-settable "maxMegapixels" limit that refuses oversized images from their header.

Today RunParams keeps the angles table as a plain UniqueFile opened with fopen "w", so an interrupted run leaves a truncated angles.txt under its final name. The table writers open their files the same way. No write failure is recorded, and nothing puts an image's size against a memory limit. I am switching anglesFile to AtomicFile so the table appears whole or not at all. The writers all see RunParams as const, so the failure count has to be a mutable int32_t, outputFailures, bumped by CheckOutput. An errors stream that defaults to stderr when null lets a test capture the messages.

I also add maxMegapixels, defaulting to 0. Zero or less means MaxImagePixels works the limit out from physical memory. The named-parameter parsing and the code that reads image headers still need to honour it. The exit-status code must turn non-zero when outputFailures is above 0. Tests should pin a failed write raising the count and printing the path. They should also pin an image over the limit being refused before its pixels are decoded.